The tax-rate and option windows have no captions or field labels in the form-window string table, so they show up untitled or unlabeled. They need their window names and tax section labels. The decimal-range validation prompt is also missing, so out-of-range decimal input gives users no proper message.

This file registers a string table for tavrinapp.exe through CStringTableRegistrar. Right now it holds only the data window names (150–164) and a few validation prompts: 10013, 61713, 61714 and 61716. Nothing covers the option window title, the tax-rate window title or the labels for its sections: business ratio, amortization/allocation method, accounting treatment, advance-receipt rate, and consumption tax on purchases, sales and construction funds. Lookups for those IDs probably return nothing. The numeric prompts also skip 61715, which is where the decimal counterpart of the integer-range message "%1 から %2 までの整数を入力してください。" belongs.

I'll add the entries to this same registrar. Splitting them into a separate table would scatter the form strings. Each ID has to match what the window code requests, so I still need to check those call sites. I'll also update the header comment to mention the tax-rate and option windows. A test should confirm that each new ID resolves to its text, and that 61715 keeps its %1/%2 placeholders for substitution.